A host or test that claims a very high sample rate currently shrinks each sample's real time without limit. Rates below 8 kHz are already held at 8 kHz. Very fast claims should get the same treatment, capped at the fastest rate a host realistically plays, so the engine's time budget per sample cannot collapse.

Today `CEngine::GetSampleRealTime` raises any positive `realTimeRate` to at least `kLowestRealTimeRate` (8000). A non-positive rate falls back to `kDefaultRealTimeRate`. It then returns `kUnitsPerSecond / rate`. Nothing bounds the rate from above, so a claim of 2 MHz gives 500 units per sample. Past `kUnitsPerSecond` the integer division would even give zero. The credit gains a share of that time each sample, so an absurd rate probably starves the work budget. I'm adding `kHighestRealTimeRate` at 768000 beside the existing floor and clamping between the two.

I'd rather clamp than reset high claims to the default. Clamping mirrors how the floor already treats low claims, and it keeps a genuinely fast host near its real timing. The non-positive fallback stays as it is, and 768000 itself passes through unchanged. The comment on the constants needs to describe both bounds. The rate-case table should gain a row where a 2 MHz host rate yields 1302, which is 1e9/768000 truncated. Its neighbouring comment should then speak of both limits.